The UI test harness can only click an item's centre and type plain Latin-1 text, and typing waits for the clicked field itself to take focus. Tests therefore cannot do much of what a user does: click a point inside an item, double-click, press keys or shortcuts, scroll the wheel, or type emoji and markup. Typing also fails on composed fields, where focus goes to an inner input. I want the harness to drive the real window the way a user would for all of these. The first use is a test showing that a quick double press sends a write only once.

Right now the harness offers `click(window, item)`, which sends a press and a release at the item's centre, plus `waitForItem` and `typeInto`. `typeInto` clicks the field, waits until `field->hasActiveFocus()`, and then calls `QTest::keyClick(window, c.toLatin1())` for each character. That has two faults. Any character outside Latin-1, such as emoji, is lost or mangled. And a composed field, like a box wrapping a text area, never becomes active itself because focus lands on its inner input, so `typeInto` times out and returns false.

For focus I will accept the window's `activeFocusItem()` when it is the field itself or a descendant of it, checked with `field->isAncestorOf(item)`. Simple fields behave as before, and composed ones now pass. For the text, `QTest::keyClick` is the wrong tool because it turns a char into a key code. Instead I will send one KeyPress and one KeyRelease per character, each carrying the character as its event text. That is what an input method delivers, and a TextInput inserts from the text. For ASCII letters and digits I will set the key to the upper-case code, so handlers that look at `key()` still see something sensible. Every other character gets `Qt::Key_unknown`. This goes into its own `typeText`, and `typeInto` calls it. Surrogate pairs are a wrinkle: iterating QChars splits an emoji into two events, each with half of the pair as its text. I expect the text input to join them again, but a test should confirm that an emoji arrives whole.

The new one-press test needs a double click that is truly quick. QTest's mouse helpers probably process events between steps, which would let a guard appear before the second press. So I will post press, release, press, DblClick and release straight to the window with `sendEvent`, without spinning the event loop. A small `sendMouse` helper in an anonymous namespace maps the scene point to global coordinates and builds the event. The same helper gives me `clickAt` for a point in the item's own coordinates, which tests need for list entries or a spot beside a field. I will also add a `click` overload that takes an objectName, waits for the item, and returns false if it never appears.

For keys, `pressKey` wraps `QTest::keyClick` with modifiers. `pressKeys` walks a QKeySequence through `QKeyCombination` and presses each key with its modifiers, so `QKeySequence::Refresh` or "Ctrl+N" work as written. `wheel` sends one QWheelEvent at the item's centre with an angle delta of 120 per step, with positive steps scrolling up. Passing `Qt::NoScrollPhase` and a non-inverted direction avoids trackpad behaviour. These need the QKeyEvent and QWheelEvent includes.

The header needs matching declarations with short comments, and `typeInto` should note that it accepts any characters. A defaulted `timeoutMs` of 8000 keeps the objectName `click` overload in line with `waitForItem`.

Tests should pin down several things. A double click on a check-in mood against a slow backend leads to exactly one POST, and so does pressing Space twice on a focused mood chip. The one-press test does this through a proxy. Separately, typing emoji and markup into a composed text field should leave exactly that text in the field.